The chart's accessible description joins two separately translated parts: the strongest lines, then every line in view. Each part is capped at the translation length limit, but the joined text can run to about twice that. The whole description should keep the single-text bound, cut the same way Translate cuts, so screen readers never get an oversized string.

Today SubstituteArguments does its own cut at the end. When the result does not fit, it truncates to MaxTranslatedLength - 1, drops a trailing high surrogate so it never splits a pair, and appends the ellipsis. ChartAccessibleDescription concatenates a translated "Strongest lines" part, ListSeparator and the already translated list of all lines. Each piece is bounded, but the concatenation is not. I could cut inline in the view code, but that would duplicate the surrogate handling. So I move the cutting into a public static on TLingovox2000 that returns the text unchanged when it is within the limit. SubstituteArguments uses it when fits is false, and the view wraps its concatenation in it. When there are no strongest lines, the view returns `all` directly, which Translate has already bounded.

The existing placeholder test needs a third entry for "Line with strength", so that the strongest part is also oversized. The test should then expect exactly MaxTranslatedLength characters, a trailing U+2026, and the readout text somewhere inside. The text no longer comes first. The Tab-order test now starts from CBDark, the check box just before the type group, instead of ComboBox1.